Rewriting stitched facets into the binary STL output (the second pass) is much slower than it should be on large meshes. The stitched facets are scattered, and each one is written back as a small piece of a page. By then the first pass's pages are no longer in the page cache, so the system first reads each touched page back from disk, one at a time. The scan for facets the stitch map moves also runs on a single core. The output bytes and the reported count of rewritten facets must stay exactly as they are.

Today rewriteStitchedStlFacets walks each chunk on one core. For every record it runs stitchedPosition on the three vertices and skips the record if nothing changed. Otherwise it places the vertices when the placement is not the identity, encodes the facet, and appends it to a pending buffer. Contiguous stitched facets are merged into one rewriteAtomicOutput call at stlFacetOffset(runFirst). The writes therefore start and end at 50-byte facet boundaries, which almost never line up with 4096-byte pages. Each partial page costs a synchronous read of the rest of that page before the write, and that read dominates once pass A's data has left the cache.

My plan is for pass B to write whole pages only. Each moved facet marks the pages it touches, from its offset rounded down to 4096 up to its end rounded up, capped at the file size for the last page. These page spans merge into a run while they overlap or touch. When the next moved facet's page starts past runEnd, I fill the run, write it, and start a new run at that page. I produce the bytes for an entire page by re-encoding every facet in it, moved or not, plus the header bytes when the page is the first one. That means the unmoved facets must come out byte-for-byte as pass A wrote them. So I factor the header into an encodeStlHeader that both passes share, and for every record I apply stitchedPosition and then placeVertex the same way. I still need to check that stitchedPosition returns an unmoved and non-finite vertex unchanged, and that pass A encodes with the same placement, so the bytes really match. I cap a run at about 1 MiB and flush only on a page multiple, so runStart stays page-aligned. Buffering the whole range instead would grow without bound.

The awkward part is chunks. A page that holds a chunk's first moved facet can begin up to 4095 bytes earlier, in records from previous chunks. I keep a tail of the last kStlTailRecords records (4096/50 + 2), which is enough to cover that reach. facetBytes reads from the tail when the index is below firstRecord. Each chunk fills only up to its own last facet's offset, and the next chunk finishes the rest, so I never read records I don't have yet. A piece can cover part of a facet at a page edge, so fillRun copies the slice between the current position and the end of the page or facet.

The scan for which records move is independent per record, so I run it with tbb::parallel_for in grains of 16384 and store the result in a byte per record, sized to the reader's chunk. The building of pages stays serial, since it is ordered and cheap next to the writes.

In pass A I compute the box per chunk from infinities and then merge it with min/max, not carrying the running box through the loop. Min and max are exact, so the result is the same. This only makes the per-chunk work self-contained, and I reword the comment to say the box is found as the plan finds it. Error handling keeps its shape: a failed chunk returns false, and the final writeRun is followed by a check of output.failure.

Tests should check that the final file is byte-identical to a straightforward full re-encode of the stitched, placed mesh, and that rewrittenFacetCount is unchanged. Cases to cover: moved facets in the first page next to the header, in the last partial page, just after a chunk boundary so the tail is needed (using small chunk sizes), and in runs longer than 1 MiB. Also cover meshes with no moves, with non-finite records, and with a non-identity placement.